Every source file that reports through CMessageOut keeps its own private list of message numbers, and the lists have drifted apart. Number 158 is called MSG_UNIT_CONVERSION in one file and MSG_UNITS_NOT_CONVERTED in another, while MSG_PROPERTY_NOT_FOUND means 206 in some files and 223 in one other. The message numbers should have one shared definition with unambiguous names, so that a given message is always reported with the same number.

In this file, an anonymous namespace defines MSG_UNIT_CONVERSION as 158, plus MSG_WRITE_FAILED, MSG_READ_FAILED and MSG_SAVING_TRANSFORMED. The placement loop in VNTarquenModel_TransfromIFCFile shows 158 as an error when GetTransform or SetFromTransform does not return VNTarquen_SUCCESS. The same numbers are declared again in other files, sometimes under other names, and one name stands for two different numbers. So each file can drift on its own, and no compiler will catch it. I want all of them to come from one header, zephrin/MessageNumbers.h, that every caller includes. A per-file alias would keep the duplication, and so would a fix to just the clashing names.

I delete the local block here, include the header, and switch both calls to MSG_UNITS_NOT_CONVERTED, the name another file already uses for 158. The write, read and saving constants are probably used further down this file. They need to exist in the header under the same names, and that still needs a check. Where one name had two meanings, the callers have to pick a distinct name each. I also have to confirm that no file still defines a local constant that clashes with a name from the header. A test should show that each shared name still resolves to the number its callers used before, especially 158 and the two property-not-found messages.